The command-line tool's exit status does not tell a script how an update went. When every selected product database fails to update, it still exits as though only some failed. An update that succeeds prints no closing summary. Categories silently drop out when their file is missing from a partly extracted download. A failed update or restore does not say that nothing was changed. Help, version, list and check exit successfully even when their output could not be written. I want an exit status that tells all, some or none apart, clear messages for each of these cases, and an error when output is lost.

Today `update` in the CLI app returns `kSuccess` when the run has no failures. Otherwise it writes "N of M product databases could not be updated" and returns `kSomeNotUpdated`. That status comes back even when every selected database failed, so a script cannot tell a partial update from a total one. Restore has the same shape in its own file, with its own wording. The `Error` handler just prints the error's display text. It never says whether anything was touched.

I want the status to follow from two numbers: how many databases were selected and how many failed. I'll put that in a shared `outcome_status(selected, failures)`, and put the per-product report in `tell_not_updated`, which takes a `Replacing::Update` or `Replacing::Restore` tag. Update and restore then share one story and one status rule instead of two near-copies. Restore will collect the failed `PublishResult`s rather than only counting them. On success, update prints a `closing_line` built from how many were updated and `outcome.sources.cycles`. It prints this only when at least one was updated, so a total failure does not get a cheerful summary.

When no `--categories` were given, every category whose file is in the source folder is updated. Before the run, I'll name each category the host did not select, saying its source file is not in the folder and so it is not updated. That covers a download that was only partly extracted. When categories are named explicitly, the note is skipped, because the user chose them.

For the "Nothing was changed." line I'll track a `replacing` flag. It is set only after help, version and list are handled, so a parse error or a list failure does not claim anything about databases. The `Error` handler then appends `kNothingWasChanged` and flushes once, using "\n" instead of two `std::endl`s. An `Error` reaching that handler probably means the run stopped before publishing anything, but I should confirm that for restore and check.

Help, version, list and check produce nothing but output, so losing it should count as failure. A `written(status, out, err)` helper flushes `out`. If the stream is bad, it reports "could not write to standard output" and returns `kFailed`. When the streambuf is a `StandardText` holding an error code, it adds the `system_error` message. Update and restore are deliberately not wrapped. Their work on the databases matters more than their progress lines, and the update goes on past a write failure. List now takes `work_folder_path()` rather than `make_work_folder()`, probably so that listing does not create the folder.

A parameterised test should cover update, restore and check, making products read-only so that all, some or none succeed. For each case it should check three things. The status should be `kSuccess`, `kSomeNotUpdated` or `kFailed` as expected. The stream should end in "Nothing was changed." exactly when the status is `kFailed`, and always for a check, on standard output. For an update, the closing text containing "now hold" should appear unless the status is `kFailed`. Cases with one and with two products should make sure that none of one and none of two both give `kFailed`.